The flow solver's per-sweep layer reports live in stack arrays of a fixed size, max_refined_layers, in the sweep and in the pressure solve. A refined run with more layers than that overruns those arrays. Separately, the size shown before a refined run counts a fixed number of fields only. It leaves out the flow's work storage and so understates memory. The reports should fit whatever grid the run has, and the flow's storage needs to be countable before it is made.

Today solve_pressure keeps `LayerOutcome outcomes[max_refined_layers]` on the stack. When the sweep has to redo layers in order, it declares another such array for `redone`. Both are indexed by interior layer, so a grid with more layers than max_refined_layers writes past them. I want FlowWork to own the two arrays, because it is already the per-grid work storage sized once from ModelState. They become two vectors sized from state.run.nz, with std::max(nz, 1) so a degenerate grid still gets a valid buffer. FlowWork hands them out through layer_outcomes() and redone_outcomes() as raw pointers, so the call sites keep their pointer indexing. This beats growing the constant, because grids are now sized per run and not by compile-time limits. It also keeps the allocation out of the sweep loop.

The run driver wants to show the whole memory of a refined run before building it, and perhaps compare it with the machine's memory. So FlowWork also needs a static bytes(run, threads, lanes) that mirrors the constructor exactly. I'll pull the lane clamping and the thread defaulting into shared helpers so the estimate and the real allocation can't drift apart. It adds LayerTerms::bytes, LaneStorage::bytes per thread, and the two outcome vectors. A test should check that a grid deeper than max_refined_layers sweeps without overrun, and that bytes agrees with what the constructor allocates.